The settings dialog and the folder chooser have almost no coverage as real windows. Only the title picture decoder is tested. Nothing checks how the dialog stands on screen, whether each page's contents fit inside it, the exact wording of labels and captions, or how the controls respond to clicks and typing. The MP3 page is the tallest, and its layout probably needs more height than the page has. I want every page to fit the fixed skinned window, and I want tests that hold the dialog's placement, texts, page switching, list typing, control rules and chooser behaviour, so later layout or wording edits cannot quietly break them.

Today this test file checks only that DecodeJpeg reads the 442 by 70 title picture and returns a null image for damaged data. The rig in SettingsWindowRig already builds the main window, the settings window, the directory window, a skin, a settings store, a dialog recorder and a log. Nothing uses the rig yet to drive the windows. I will add a fixture that inherits from both the gtest base and the rig. It gets two helpers. Child finds a widget by object name and fails with that name when the widget is missing. Type clears an editable combo's line edit, types the text and presses Return, the way a user commits an entry.

The layout is the real problem. Each group box's grid uses margins of 8, 4, 8, 6 with vertical spacing 4, and the page layout spaces groups by 6. The MP3 and OGG pages each lower their own grid spacing to 3 by hand. Meanwhile the window is fixed to the skin's "options" size, with minimum equal to maximum, so growing it is not possible. The fix is to take height out of the layout. I will put one margin constant for group contents in the page builder and use it in Rows and in the Output Name and Output Directory rows, set the grids' vertical spacing to 3 everywhere, drop the two per-page overrides, and reduce page spacing to 5. The Note labels also get word wrap, because they are written as full lines and a narrower font could otherwise push a page wider than kPageWidth.

The first test pins how the window stands. It checks the skin size, the stay-on-top and frameless flags, a fixed size, and that the window is centred on the main window within one pixel. It also checks that windowOpen follows show and close, that the "client" widget sits in the skin's client area, and that the MP3 panel is kPageWidth wide, stays inside the client area and does not overlap the tree. It then loops over SetNodes and compares each page layout's minimumSize with the page, in both height and width. That loop is what guards the layout change.

The texts test compares each page's labels, group titles and button texts exactly, trailing spaces included. It keeps odd spellings such as "Channet:  " and "Please low the volume as possible. The" because the wording is part of what is being held. It also checks the 221 by 35 title strip, the bold 12-pixel heading, the shared background colour on the Output page and the tree, and that activating the web link opens kWebPage through Dialogs.OpenUrl without showing a message.

The behaviour tests each cover one rule. A mouse click on a tree item switches the page, but a Down key only moves the selection. Typed text in a key list selects the matching row regardless of case, falls to -1 for an unknown name without adding a row, and is refused when another field already holds that key. The channel lists read text as it is typed. A radio group may have none checked. The MP3 VBR quality spinner is disabled while its field still accepts typing, arrow keys only step once VBR is on, and positions are clamped to 9. A click on "Enable Quality" runs its rule.

The chooser test stores "/srv/takes" and then checks that the chooser still opens at the home directory. It checks the title, the position offset 300 from the settings window's bottom-right corner, and that the store changes only through "ok". Cancel keeps the field unchanged while the tree remembers the folder last selected. The chooser is modal, so every step runs from a 300 ms single-shot timer.